When the caller sets a file-size limit, the worker is killed by SIGXFSZ when a page write passes it, when it should report that page as unwritable and go on. When the caller gives it a non-blocking standard output and that pipe fills up, the worker drops result lines. It should wait for the reader to make room.

Right now prepareProcess ignores SIGPIPE only. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process and never returns EFBIG. If I ignore it the same way, the write fails with EFBIG and the existing error path reports the page as unwritable. writeStandardOutput retries on EINTR but returns 0 on every other error. On a non-blocking stdout, EAGAIN or EWOULDBLOCK only means the pipe is full for now, so treating it like EPIPE loses lines for no reason. When I get either of those, I'll block in poll for POLLOUT with no timeout and then retry the write. I won't clear O_NONBLOCK, because that file description belongs to the caller and may be shared. Spinning on write would burn CPU. If poll itself fails for a reason other than EINTR, I fall through and return 0 as before.

The test harness needs a mode that gives the worker a small non-blocking pipe and fills it before reading, plus a way to run the worker under a wrapper so strace can inject faults. The test should then check that every PROGRESS line arrives and that the pages named in the folder are exactly the ones reported.